The type that names a meter as text (driver, optional address, optional channel, such as n774x@tcp://host:5025#1) is called a "spec" everywhere. That includes the class, its header, its translation context, the catalogue's detected-meter field, and the widgets in the meter selection dialog. The word is vague and does not match what the thing is, which is an identifier for one meter. The type and the code around it should carry a name that says so. Parsing, canonical text, error messages and dialog behaviour must stay as they are.

Today the class MeterSpec holds a driver name, a MeterAddress and a channel. Its static fromString parses text of the form DRIVER[@ADDRESS][#CHANNEL]. It rejects an empty input, a missing or malformed driver name, a bad address, and a channel that is not one to four digits or is below 1. toString gives the canonical form, and equality compares those canonical strings. addressFromString and addressToString handle the address part alone, and a TCP address defaults to DefaultTcpPort, 5025. The parsing itself is fine. What is wrong is the word "spec". It says nothing about what the value is: a meter's identity as the user types it.

I'm doing a plain rename to MeterId and leaving the behaviour alone. I could keep MeterSpec and add a type alias, but then both names would live on in the code, and the point of the rename is to drop the vague one. Renaming only local variables would leave the public type misnamed. So the class, its header, and every variable called spec become MeterId and meterId. In the parse function the local `spec` becomes `meterId`, and each `return MeterSpec()` on the error paths becomes `return MeterId()`. The comments in the header that say "spec" change too.

One detail affects users: the tr() helper passes a context string to QCoreApplication::translate, and that string goes from "MeterSpec" to "MeterId". Any translation files keyed on the old context will stop matching until they are regenerated, so I need to check whether the project ships .ts/.qm files and refresh them. The message texts themselves stay word for word.

Outside this file, DetectedMeter's field spec becomes meterId. MeterCatalogue's detect, listLines, resolve, validate and check switch to the new type and names. In DlgSelectMeter, labelSpec and editSpec become labelMeterId and editMeterId. This one is easy to get wrong, because Qt's auto-connection matches slot names like on_editSpec_textChanged against object names. The object names and the slot must change together to on_editMeterId_textChanged. If only one side changes, the dialog silently stops reacting to typing. The placeholder text and the "&Meter:" label text stay as they are. I still need to find any other users of the old header, the build file list, and tests, and update them.

Tests should show the rename changed nothing. Round-tripping through fromString and toString should give the same MeterId. A TCP address without a port should come back showing 5025. An empty input, a missing driver before "@" or "#", an invalid driver name and a channel "#0" should each still return an invalid MeterId with the same message text. In the dialog, typing into editMeterId should still update the problem label, which confirms the auto-connected slot fires.